Writing an ISO/Joliet image over an existing file of the same size is much slower than writing a fresh one. Every page of the image stays in the page cache, so with a large image the machine ends up reclaiming memory inside our write calls, and it is worst when the old image is still cached. Replacing an image should cost about the same as writing a new one. The benchmarks should show this so it stays that way.

The image file writer fills a buffer of 32 blocks and writes it out in Flush. After that it leaves the pages to the kernel. The image is written once, and a verify pass reads it back from the disk on purpose, so keeping its pages cached helps nobody. I plan a write-behind scheme instead of an fsync at the end or O_DIRECT, which would bring alignment rules into the buffer. In the constructor I record the file's starting offset with lseek, but only when the writer is not verifying. After each Flush I add the padded byte count to the position. Once 16 MiB have piled up, I start that window with sync_file_range WRITE, wait on the window before it, and drop the older one with POSIX_FADV_DONTNEED. That keeps at most two windows in memory. If lseek fails, or sync_file_range is rejected as it would be on a pipe, write-behind turns off and the writes carry on as before.

To measure this I want a benchmark beside BM_IsoJoliet and BM_Bridge that writes a Joliet image of the data set's large, medium and small trees. It runs qd-disc image once to create over.iso. Then it compares writing over that file with a reference run that unlinks the file first and writes a new one. The ratio should come out near 1. It must skip when there is no data set or qd-disc is not executable, and it must remove the image afterwards.